The status bar's four panels describe themselves to screen readers only in fixed English: "Message", "File size", "Date" and "Time". Every other user-facing string in the program is being made translatable. These descriptions should be translatable too, so that someone using a screen reader in another language hears what each panel is for in that language.

Today the panel descriptions sit in a constexpr array of plain C strings, kPanelNames. The constructor hands each one to setAccessibleDescription through QString::fromLatin1, so the text never reaches the translation system. The rest of the GUI is moving to the "pictavo" context. The group frames and the About title keep their strings as const char* and mark them with QT_TRANSLATE_NOOP, then look them up at use through translatedQ from base/translation.h. I follow that same pattern here. QT_TRANSLATE_NOOP leaves the array a constexpr array of literals, so the index math stays the same: the loop still reads kPanelNames[i - 1] for i from 1. The extraction tool can also find the strings this way. Calling QCoreApplication::translate straight into the array is not an option, because it cannot run at constant initialization.

The lookup has to happen at construction, not at static init, so that an installed translator takes effect. One thing still needs checking: whether translatedQ takes a const char* and decodes it as UTF-8 using the same "pictavo" context. A test should build StatusPanels with a translator loaded and confirm each panel's accessible description is the translated text. With no translator loaded, it should confirm the English names come through unchanged.